When a first copy of the program starts with options too long to hand to another copy, the socket-based single-instance claim fails outright. It never checks whether another copy is running. So a lone launch with long options cannot start, even though nothing needs to be handed over. The size limit should only matter when there is a running copy to send the options to. With no copy running, the launch should start and serve as usual. A later launch whose options exceed the limits should still fail, and the running copy's handler should never see it.

Today `SocketInstance::claim` returns `alone` when no place has been located. Otherwise its next step is `withinLimits(arguments)`. If that fails, it returns `failed` with "the options are too long to hand over" before it ever calls `InstanceSocket::claim`. Only after that does it loop up to three attempts. In the loop it claims the socket, returns `alone` or `failed` when there is no running copy, and otherwise hands the arguments over. So the limit is checked whether or not there is anyone to hand to.

That ordering is the cause. The limits exist because the options have to travel over the socket to a running copy, and a launch that ends up listening itself sends nothing. Rejecting it early means a first copy started with a very long option, for example a long list of files, refuses to start at all. The fix is to move the `withinLimits` check inside the loop, after the branch that returns when `claimed.runningCopy` is empty and just before `InstanceSocket::handOver`. The first copy then serves regardless of its arguments, and a later copy with oversized options still fails with the same message without writing anything.

I could instead let the hand-over side reject oversized requests and rely on the running copy to refuse them. That would send bytes only to have them thrown away, and it depends on the receiving end being strict. Checking before the send keeps the running copy's handler out of it entirely. One thing I note is that the check now runs on each attempt that finds a running copy, not once up front. That repeats the work but changes no outcome, since the arguments do not change between attempts.

For edge cases, the `alone` path for an unlocated place still comes first and is unaffected. The foreign-socket case still fails with its own error, not the length message, because it returns before the new check. A stale copy that closes without answering still leads to another attempt, and if that attempt claims the socket, the launch serves even with oversized options. That is what I want.

The test should pin down both halves in one scenario. Use a single vector holding one string of `SingleInstance::kMaxRequestBytes + 1` bytes. Claiming with it as the first copy must give `serving`. A later launch with the same vector must give `failed`, and a counting handler on the running copy must stay at zero calls. That replaces the old tail of `RefusedLaunchesFail`, which asserted that an oversized claim made while a copy was already running fails.

The other socket tests cover behaviour both backends share: first copy listens and receives, waiting until a handler exists, timing out on an unresponsive copy, refused launches, and the socket disappearing with its owner. The bus tests carry near copies of the same scenarios. I want those written once and run against both kinds instead of kept twice. Before I drop them here I need to confirm that the common coverage exists and includes the socket file cleanup check. Socket-specific tests like the silent connection one stay in this file.